Loading a question base does more work than it needs to. A plain file is read in full and then hashed for the attempt journal in a pass of its own before the parser walks the same bytes again. The line search only uses the baseline 16-byte vectors even where the processor has wider ones. The parser also pays allocations that grow with the base, since every question's answers are gathered in a scratch table and then copied into a new one. Loads should get faster and allocate less, while giving the same model and the same hash values that existing journals already hold.

Today the loader's LineReader finds line ends with NextNotable. It tests 64 bytes at a time as four 16-byte compiler vectors for a control character or a backslash, then falls back to single blocks and then single bytes. For a file that is not encoded, ReadBaseFileBytes reads the buffer and at once runs BaseFileHash over all of it. The parser then makes its own full pass. So a plain base is walked twice, and the second walk never uses more than 16-byte vectors. On the parser side, answers go into the reused answers_ table, and CloseQuestion move-assigns them into the question's own Answers. That means one allocation per question, on top of the growth of Questions itself, which is never reserved.

I want the hash to come out of the same walk that finds the notable bytes. So I move that search into its own class, NotableBytes. It is built over the whole text, can pick the widest vectors the processor offers or the baseline ones, and can optionally fold BaseFileHash in as it goes. LineReader owns one and asks it for NextFrom instead of calling the free function. There is one catch: the parser joins texts in place in the store. That means the hash has to be taken over bytes the parser has not yet rewritten. The search has to work ahead of the reader and hash the original bytes before the writes reach them. The FileHash accessor on the parser is documented as the hash of the text before that joining. Because NotableBytes is built over the full bytes, the hash should also cover anything after a Ctrl+Z, even though data_ shrinks to the end of data.

Only one path can take this shortcut: a plain file whose text is already windows-1251, where the parsed bytes are the file's bytes. An encoded file is still hashed as it lies on disk, before deciphering. A plain file in another encoding must be hashed before DecodeBaseText replaces its bytes. To express "not hashed yet" I make FileHash an optional in BaseFileBytes and BaseFileText. ReadBaseFileText fills it in on the decode path. ReadBaseFile asks the parser to hash only when it is still empty and takes parser.FileHash() in that case. ParseBase, which no journal needs, passes Hashing::None.

For allocations I drop answers_. Each answer is emplaced straight into question_->Answers, built whole from its text view and its rightness. To avoid regrowth, each new question's table reserves the answer count of the question closed last, kept in lastAnswerCount_. Bases mostly repeat the same count, so one allocation per question is the usual cost. Questions is reserved once at min(MaxQuestions, size_/2 + 1), since a question needs at least its two-character opener. The +1 keeps an empty text from reserving zero. Answers beyond MaxAnswers still leave answer_ null and append nothing. The surplus question also records its count, which is harmless.

The hash values themselves must not move. Journals compare them, so a test should pin BaseFileHash to fixed values for sizes around the lane and word boundaries. A NotableBytes test should check random texts of every byte value, at sizes around 64 and at larger sizes, with both vector widths. It should confirm that every control character and backslash, and nothing else, is found, and that the hash equals BaseFileHash.

A loader test should put a line end, a marker and the file's end at each position of a 64-byte step. It should do this at the start of a file and again about sixteen kilobytes in, then check the question, the answer and the hash. Finally, the benchmark should count allocations per load, so that any cost per question or per answer shows up.